Long category names in the sidebar are cut in the middle today. Such a name then reads as two words run together, and the count can land oddly. Long entries should be cut at the end instead, with the whole name still in the tooltip. The count should follow the user's locale, with thousands grouping for big numbers.

Right now the sidebar list uses Qt::ElideMiddle. A long extension-point label therefore keeps its start and its end with an ellipsis between them. In practice that joins two unrelated fragments, and it looks like one run-together word. Switching the elide mode to Qt::ElideRight keeps the leading part of the name intact and loses the tail. The tail may clip part of the "(count)" suffix, but the full label is still in the tooltip, since addEntry sets the tooltip to the label. So only the clipped count is lost, and I'll update the comment to say why the middle cut was dropped. I thought about eliding only the label and appending the count myself, but that needs the font metrics and the viewport width on every resize. The built-in mode is simpler.

In addEntry the text is built with tr("%1 (%2)") and arg(count). That prints raw digits, so large counts get no grouping. Using %L2 makes QString::arg use the current locale. Translations of that string may need their catalogs refreshed, since the source text changes. A test should check that the entry text for a count of, say, 12345 matches QLocale().toString(12345), and that textElideMode() is Qt::ElideRight.